Many INI readers repeat the same pattern: read a key, compare the result with the "ERROR" sentinel, and substitute a default. This is scattered and easy to get wrong. Reading a key with a fallback for a missing key should be one consistent step everywhere.

In load_sat_groups, each GROUP-A through GROUP-E list comes from ini_read(key, "SATELITE", file). An "ERROR" result is cleared to an empty string before split_csv_fields. The station list, the sat correction table, the program launcher and several sat readers repeat the same check with their own defaults. One file has an or_default helper and another has a local Reader class. I want a single shared reader, ini_read_or(section, key, def, file), placed beside ini_read. The duplicates can then go.

Its argument order is section then key, which is the reverse of ini_read. I need to swap the arguments carefully at every call site. The behaviour should not change, since ini_read_or is the same "ERROR"-to-default substitution. SELECT stays on plain ini_read here on purpose, because a missing key has its own meaning for the group table. A test should pin down the following: a missing GROUP key gives empty slot names, a present key splits as before, and a stored value is returned unchanged.